The map's tile loader creates its disk-cache folders as soon as it is given a location, even if the map never fetches a tile, so an offline map leaves folders behind. It also limits its in-memory tile cache by tile count rather than by memory use. The loader should create no folders until a tile is actually requested, and any folders it then makes should be private to the user. Its memory cache should be bounded by how much memory the decoded images take.

Today setCacheFolder hands the path straight to the QNetworkDiskCache, which creates its folders right away. I will keep the path in folder_ with a folderReady_ flag and add prepareFolder(), which start() calls before the first request. It walks up from the target to find the missing ancestors, creates them from the top down, and sets owner-only permissions on each one it makes. Existing folders keep whatever permissions the user gave them. Because the cache may have no directory yet, decodeFromDisk has to return false when cacheDirectory() is empty. Setting a new folder clears the flag, so the next request prepares it again.

The memory cache is QCache<quint64, QImage> constructed with kMemoryTiles, a count of 300. That counts every tile as one whatever its size. I will swap it for kMemoryKiB and add insertImage(packed, unique_ptr<QImage>), which probably charges each image's decoded size in KiB as its cost. That makes the limit track memory, about 190 tiles of 256 pixels. Tests should check that no folder exists before the first request, that new folders are owner-only, and that the cache evicts by size.